In the robot editor, clearing the edit robot, loading another robot, reloading the current version or loading a previous version silently throws away unsaved changes. Any of these should first keep the changes, ask the page whether to discard them, and go ahead only when the user confirms.

Today ClearRobotForEditing, LoadRobotForEditing, LoadRobotDefCurrentVersion and LoadRobotDefPrevVersionSelected return void and replace the edit robot unconditionally. The Edy page wrappers call them and then reset the editor view, so edits vanish without a prompt. I'll give every replacing command a force flag that defaults to false. A shared KIVGame::MayReplaceEditRobot checks the robot's changed state. When replacing is not allowed, it queues a confirmation on the current page that carries the same command in its forced Lua form, and it returns false. The two robot-replacing members return bool so callers can tell that a call was refused. I prefer this to a modal dialog inside the command because these commands run inside a page script call and cannot block. Sending the forced command back through the page keeps the flow the same as any other page call.

There are some edge cases. A file name goes into a Lua literal, so it has to be percent-encoded. Inner calls from the current-version and previous-version paths must pass force=true, or the user gets asked twice. The Edy wrappers should ask with their own forced snippet so the view reset still happens. The previous-version wrapper also skips asking when there is no earlier version to load. The Lua bindings need overloads that take the flag. A test should cover each command on a changed robot. It should check that the command is refused, that the exact question and forced snippet are queued, that the forced form replaces the robot, and that a saved robot is replaced at once.